A held key on the display keeps sending presses, and each one fires a registered hot key again, so holding a hot key triggers its action over and over. A hot key should act once per press, with repeats swallowed. Held ordinary keys should repeat with the previous-state bit, like a real keyboard.

Right now take_hot_key sees only the virtual key and whether it is a press or a release. It picks the candidate belonging to the active window, or else the first one. It swallows a release unless the hot key asked for MOD_KEYUP, and posts WM_HOTKEY for every press. A held key arrives as a stream of presses, so each one posts another WM_HOTKEY. The function cannot tell a repeat from a fresh press. Nothing tracks held keys, and inject_key always marks a press with flags 1.

I'm adding a repeat argument so that a repeat is taken but posts nothing. I'd rather have the caller decide what counts as a repeat than have the hot-key table track key state. inject_key already needs that state anyway, because a repeated WM_KEYDOWN should carry the previous-state bit. So inject_key keeps a per-key held flag under the window-system mutex, indexed by the low byte of the key. A press that finds the flag set is a repeat, and a release clears the flag. set_display_events resets the flags so a new display starts with no keys held. The header comment changes, and the headless display gains a hold_key helper. One existing test injected repeated presses of F1 without releasing them. Those now count as repeats, so the test has to press and release each time. A new test should check the lParam bits of a held key and of a fresh press after it.